The EDS reader accepts sections that name no single object on the bus. It turns "[2000sub]" into a record with an empty subindex, and it may take a subindex past 0xFF or an index that is not hexadecimal, which would later be cut to a different object when written. Such sections should be skipped, each with one readable message. A file with no usable objects should be reported to the user. DefaultValue text containing commas should be joined the way names and comments already are. A file that is not UTF-8 should be read as Latin-1 instead of being garbled.

Today the reader keeps whatever a section header yields. The existing test expects "[2000sub]" to become a record named "000 0x2000sub Empty subindex", with an empty subindex and " 0x2000 Bad type" as its parent, for three records in all. Nothing downstream can address that record properly. A subindex such as "100", or an index such as "21|0", would probably be truncated or misparsed when turned into bus addresses. The saver tests being written alongside this expect the worker to refuse such records with "неверный адрес объекта (индекс …, субиндекс …)". The reader should apply the same rule at load time, so bad records never reach the map.

I don't want to drop these sections silently. The reader gets an optional out-parameter, a QStringList of problems, passed after the count callback. Each refused section adds one line: "Раздел [name] файла словаря объектов пропущен: неверный адрес объекта (индекс "…", субиндекс "…")". The wording matches the saver's message so the user sees a single vocabulary. The fixture clears this list before every read and compares it exactly. I keep it optional because other callers may not care.

Template expansion is the subtle edge. With a count of 300 for A000, the "[A000sub1]" template would run past 0xFF. I stop at FF, so "255 A000subFF Entry1" is the last entry, and I report the section once, naming the first subindex that does not fit ("100"). I don't report each of the extra 45 subindices. "[2100subFF]" must still be accepted, because FF is the upper bound and not past it. The test fixes the map at 2 + 255 entries and the problems list at three lines, in file order: 2100sub100, 21|0, then A000sub1.

Two smaller fixes share the same test file. Names and comments that contain commas are already rejoined with ", ". The existing test shows "Listed, with, commas" and "one, two". DefaultValue probably goes through the same comma-splitting parse but is not rejoined, so "1,2,3" should come back as "1, 2, 3". The encoding issue is that a file with bytes like 0xB0 or 0xC4 is not valid UTF-8. Decoding it as UTF-8 would probably yield replacement characters. When the bytes do not decode cleanly as UTF-8, I fall back to Latin-1, so "Temp °C" and "Änderung" survive in both the key and the description.

A file with no records at all, such as one holding only FileInfo and a skipped 1021 section, currently leaves the parameter list empty without a word. The higher-level readEds on the main window should log "Ошибка! Файл словаря объектов не содержит ни одного объекта. " as an error and leave m_mainParams empty. Testing this needs a FakeMainWindow with m_edsPath set, and checking lines() for exactly that one entry.

Other parts need to move with this. The headers now live under device/, so the includes change in this test and in the acquisition and worker tests. Every caller of readEdsFile should be checked, probably to route the problems list into the journal or the window log. The existing "Bad type" test changes meaning: the empty-subindex record no longer exists, the map size drops to 2, and the message for it is asserted instead. The next test, about a sub-section whose index is absent, must keep passing unchanged.